In the e-mail settings dialog, Ok and Avbryt are tool buttons that look unlike standard dialog buttons, and their access keys (Alt+O, Alt+A) should reliably accept or cancel the dialog. They should be ordinary push buttons in a standard dialog button box, consistent with the company settings form.

Right now TEMailSettings builds its bottom row by looping over aOk and aAvbryt and making a QToolButton for each, with setDefaultAction and text-only style. That gives flat tool buttons rather than real dialog buttons. The test I want pins down that the dialog holds a QDialogButtonBox whose buttons are QPushButtons with texts "&Ok" and "&Avbryt", and that no QToolButton carries those texts. It also checks that Alt+O accepts and stores the edit, that Alt+A rejects and stores nothing, and that both close the dialog.

The company settings form needs the same behaviour, so I use a shared helper, OkCancelButtons(this, aOk, aAvbryt), rather than hand-building the box twice. I still need to check where that helper lives and that it is reachable here. It takes the existing actions, so the accept and reject logic already attached to aOk and aAvbryt stays in one place. I add the QDialogButtonBox include. bMeddelande and the stretch stay to the left of the buttons.